When an in-place save fails because the new content cannot fit (the disk is full or the file-size limit is hit), the promise is that the old file is left exactly as it was. The bytes and the length are kept, but on some file systems the file still ends up stamped as modified. The space taken during the failed attempt may also not be given back. A failed save should leave no trace at all: the content, the length, the modification time and the disk space should all be as they were before the save. Tests should cover ext4 as well as tmpfs.

Before overwriting, `commit_in_place` calls `reserve_space(fd_, old_size_, n)`. That first tries a keep-size `fallocate`. If that fails with something other than EOPNOTSUPP or ENOSYS, and the file is growing, it punches a hole from `old_size` to the new size so the blocks go back to a full disk. On the fallback path it calls `posix_fallocate` over the whole range and, on failure, truncates back to `old_size`. The length is restored on both paths. The trouble is what happens to the file's times and blocks along the way.

Some file systems, ext4 probably among them, punch no hole past end-of-file. They only drop blocks allocated beyond the end when the file is truncated to its own length, and a truncation updates the modification time. So to get the space back I also need `ftruncate` to `old_size` after the punch, even though the length does not change. The fallback path's truncation has the same side effect. In both places, after a successful truncation, I put the times back with `futimens`. If the truncation fails I skip that, since nothing useful was done to undo.

The times must be captured before anything touches the file. `open` already stats the existing file for uid, gid and size, so I record `st_atim` and `st_mtim` there in a new `old_times_` member in the header, which needs `<ctime>`. I pass them into `reserve_space` as a new parameter and update the comment to say the times are restored where undoing changed them. I am not trying to restore the change time, since a process cannot set it. Access time comes along because `futimens` sets both times together. Restoring everything by copying the file aside is not worth it when only these two fields move.

The test should check that after a failed in-place write the modification time matches exactly to the nanosecond, the content and inode are unchanged, and free blocks are back to their earlier count. It should run on both tmpfs and a loop-mounted ext4 image, because the two handle blocks left by a failed reservation differently. The helper that mounts the small disk needs a kind parameter and should skip when mounting is not allowed.